Two problems with the wizard's window today. First, the standard buttons and texts that Qt supplies itself, such as Yes and No in message boxes, show up in English, while the rest of the program speaks Chinese. They should be in Chinese too, using Qt's own Chinese translations when those are installed. Second, `quorlin --help` and command-line usage errors need a display, because the window's application is built before the command line is read. Help and usage errors should work with no display at all, and Qt's own options like "-style fusion" should still reach the window.

Right now RunWindow builds the QApplication first and only then sets up a QCommandLineParser on it. That parser knows about the draft positional argument, a hidden --screenshots DIR, and a hidden --quit-after-show. It calls parser.process(app), and it rejects more than one draft with exit code 2. Because QApplication is constructed first, even `quorlin --help` has to open a connection to the display. The standard buttons in QtDialogs come out in English because no Qt translator is ever installed.

For the translations, I'll add an InstallQtTranslations helper that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it on the running application. It returns the translator, or nullptr if loading or installing fails, which lets a test own it and remove it again. RunWindow calls it right after setApplicationName. It has to run before TakeScreenshots so the screenshots show Chinese buttons as well. A missing translation package isn't fatal: the window just falls back to English.

For the command line, main will read the window's arguments inside a short-lived QCoreApplication, which needs no display. The parsed values go into a WindowOptions struct (draft, screenshots, quitAfterShow), and RunWindow takes that struct in place of a parser. The new reader can't use addHelpOption, because --help-all would try to list QApplication's options and that application doesn't exist yet. Since QCoreApplication no longer strips Qt's own single-dash options, the reader also has to accept and ignore them, such as -style and -platform with their values, and -reverse as a plain flag. That means parsing single-dash words as long options. Usage errors now go through parse() rather than process(), so the exit code comes from kExitUsage instead of the hard-coded 2. The generate path doesn't change.

Tests: a dialogs test should install the translator the same way the window does, show a yes/no question, and check that the buttons read 是(&Y) and 否(&N). It should fail with a clear message when qt6-translations-l10n isn't installed. Argument tests should probably check that --help and a second draft exit without a display, and that -style fusion passes through.